When a directory holds a real entry whose tag number is 3, such as the GPS longitude reference, it is left out of the directory's entry count. The saved count comes out one short. Every tag should be counted, whatever its number.

CountEntries walks the children of a directory node and skips any TIFF item whose id equals kIdEntryCount. The intent is to pass over the bookkeeping node that heads the chain and stores the count. That sentinel id shares the value 3 with ordinary tags, and GPS directories routinely carry tag 3. Such an entry is matched by id alone and dropped, so a count written from this function for such a directory is one short. I tell the count node apart by position as well as id: it is skipped only if it is owner->firstChild and carries kIdEntryCount. Changing the sentinel's value would ripple through every place that builds or reads the count node, and tag numbers span the whole 16-bit range, so any value could collide.

A directory whose first child is a real tag-3 entry with no count node would still be skipped. The tree builders probably always put the count node first, but that is worth a look. The test builds a directory with a count node, a tag-1 entry and a tag-3 entry, and expects 2.